The page that hosts the module has to keep every made file as a random-access store: the write import takes an offset and can land anywhere, and a separate cut import can shrink the file. A page that only wants to collect a conversion's output, for example to stream it out as it comes, still has to implement both. The page should only receive a made file's bytes in order, with no cut at all. Anything that would need more, like writing back over earlier bytes, reading a made file or writing a given one, should fail cleanly.

Today the page-files table treats every file alike. `WritePage` sends the handle's pointer as an offset to the page's write import, grows `Size` to `max(Size, offset + count)` and bumps `Version`. `CutPage` calls the page's cut import and sets `Size`. On the system side, `WriteSystemFile` writes wherever the pointer is, and `CutSystemFile` cuts whenever the offset differs from the size. So the page must support arbitrary placement and truncation, even though a conversion really just reads the page's inputs and writes its outputs from start to end.

I'll make the two roles explicit. `PageFile` gets a `FromPage` flag: true for files registered through `AddPageFile`, false for those created by `MakePageFile`. The write import loses its offset and becomes "the next count bytes". `WritePage` drops its offset parameter and simply adds count to `Size`. The cut import and `CutPage` go away, and with the offset gone `WritePage` no longer needs `std::max`, so `<algorithm>` can go. I could keep the offset in the import and just check it on the module side, but that still asks the page to understand placement. Dropping it makes the contract match what the page actually has to do. `PageFile` now has three bools, and the new one sits between `Number` and `Size`. Positional aggregate initialization would silently shift values, so I'll use designated initializers for `PageFile` and `Handle` everywhere.

The checks go in the system layer. `OpenSystemFile` refuses a made file opened in any mode other than `OpenMode::Output`. `ReadSystemFile` returns AccessRefused for a made file, and `WriteSystemFile` does the same for a page file. A write whose pointer is not at `Size` returns DeviceIoError, like a device that cannot seek. That check runs before the count test, so even an empty write at the wrong place fails. `CutSystemFile` succeeds only when the offset equals `Size`, which keeps a harmless "truncate at end" working, and otherwise gives DeviceIoError. Seeking itself stays allowed, since only the following write fails. The header comments on both sides must describe the new import list and these rules. The page's own implementation of the imports probably needs updating for the new write signature and the missing cut; that still needs a look.

Tests should pin down the following:
- Sequential writes grow `Size` by exactly the counts and bump `Version` each time.
- A seek back followed by a write gives DeviceIoError and leaves the size unchanged.
- A cut at the current size succeeds, and any other cut fails.
- Reading a made file, writing a page file, and opening a made file for input are each refused.
- A page file still reads correctly at offsets.